The OKAP main window still behaves like an old Windows 3.x frame on a modern desktop. Its title always reads just "OKAP", so the task bar cannot tell open maps apart and unsaved changes are invisible. .oki files dropped on the window are ignored. There is no list of recently used maps, and the window forgets its size, position and tool bar at every start. The usual desktop keys such as Ctrl+Q are also missing. The frame should name the active map and mark it while unsaved. It should open dropped maps, list recent files in the File menu, remember its placement and honour the standard keys.

Right now the frame sets its title to kAppTitle once, in the constructor, and never changes it. It does not accept drops. It stores nothing about itself in okap.ini. Its keys come only from BuildAccelerators, so Exit offers Alt+F4 and Help Contents has no key shown at all. The File menu ends at Exit with nothing above it. Each of these gaps needs a fix in the frame, so I will make them together and keep them small.

For the title I want "NAME.oki[*] - OKAP" with Qt's modified placeholder. setWindowModified, taken from the active child's isWindowModified, then decides whether the mark shows. I use only the file name, not the folder, because task bars cut long titles. I call UpdateTitle from three places:
- subWindowActivated, for the case where the active child changes;
- the existing eventFilter, when the current sub-window gets WindowTitleChange or ModifiedChange, for the case where the document is renamed or changed;
- changeEvent.

The hard case is a maximised child, where QMdiArea writes the child's title into the frame's. I do not fight that inside the MDI area. Instead the frame rewrites its own title whenever its title or modified state changes, unless it is the one setting it. A settingTitle flag keeps that from recursing. On the child side, its eventFilter probably also needs to stop handling the top-level window's title change. That part needs a look alongside this work.

For drops I accept only local URLs ending in .oki, case-insensitive, in dragEnter, dragMove and drop. I open them with a queued invocation of a new OpenDocuments method, which calls the client's CmFileOpen for each path in order. Queuing matters because CmFileOpen can show a message box. Opening inside dropEvent would keep the dragging program waiting on it. Reusing CmFileOpen gives drops exactly the same messages as File > Open.

I store placement as base64 of saveGeometry and saveState under "[Main Window]", with a Geometry key and a State key. I write State only if Geometry was written, and a failed write just loses the placement at the next start. RestorePlacement returns false, and leaves the window hidden, when:
- nothing is stored;
- restoreGeometry rejects the data;
- the window was left maximised.

The caller then maximises it as at a first start, which also covers screens with no window manager. The startup code has to change to call RestorePlacement and fall back to maximising, and closeEvent calls StorePlacement after CanClose.

For recent files I keep a list object backed by the same okap.ini. The client signals a file it used (opened, or written by save through the child's new FileWritten signal), and the frame adds it and rebuilds the entries. They go in the File menu before Exit, followed by a separator. Each entry is numbered with an access key, shows the home folder as "~", and doubles "&" so the path's text cannot create a second access key. Choosing an entry first respects context help for CM_FILEOPEN. If the file is gone, the entry is removed and an error is shown.

Standard keys come from a StandardKeys table, whose contents need checking. Each key is added beside the action's existing shortcuts, and the action is added to the frame so the key works anywhere. If the menu text already names keys after a tab, the new key is appended with ", ". Otherwise, entries marked shownOnly get a tab and the key as label only, so F1 keeps the program's own help handling. Before changing the text I pin the tool tip, so the speed bar keeps the bare name. The child must drop Ctrl+W from its system menu, or the key would have two owners and do nothing.

Tests should cover several things:
- the expected menu texts, "E&xit\tAlt+F4, Ctrl+Q" and "&Contents\tF1";
- the title through open, modify, maximise, switching documents, restoring and closing everything;
- the standard keys reaching their commands;
- drops;
- recent files;
- a placement round trip.